In the grid-and-panel editors used for the puzzle, choice and market exercises, text typed into the edit panel is lost silently when the teacher clicks another row. The panel is simply refilled. The keyboard is also a problem. Enter only stores the row from single-line fields, can fall through to a default button, and does not move on to the next row. There is no way to undo a stored row and no way to take back typing. Typed text should never be dropped. Leaving a row should store it, unless the check refuses it, and then the teacher stays on that row. Enter should store the row and move to the next one, Escape should restore the stored text, and each stored row should be one undoable step.

Today editClickedRow reads the grid's selected row, shows that row in the panel and focuses the first field. It never looks at what the panel already holds, so any edit to the previous row is thrown away. applyPanel is the only way to store a row. It runs the optional check, writes the values into the grid, hides the panel and calls markModified when something changed. There is no undo step, and it calls setCurrentCell with NoUpdate, which moves the current cell without visibly selecting the row. Enter is wired only to QLineEdit::returnPressed, so a QPlainTextEdit field takes Enter as a line break. The store button can also become the autoDefault button, so Enter anywhere may press it.

The main fix is to split "store the panel" from "hide the panel". I'll turn applyPanel's body into storePanel(bool hide). commitPanel stores the panel without hiding it, and only when hasPendingEdits reports that the panel differs from the stored row. A teacher who just looks at a row and moves on then gets no check dialog and no undo entry. The window's other actions that read or replace the exercise can probably call commitPanel as well, but those call sites still need a look. When the check refuses, the teacher has to stay where they were. I'll remember which panel widget had focus before the information dialog, highlight the row again and put the focus back, falling back to the first field.

Blocking a row change only works if the grid asks before it moves. Refreshing after a click is too late. The grid side takes a row-change check callback, which I set to mayLeaveRowFor, and emits rowChosen for both mouse and keyboard. So chooseRow trusts that the question has already been asked. editClickedRow keeps its own guard, because rowClicked may come through a path that skipped the check. Choosing the same row while the panel is shown must not re-ask or refill, or it would wipe the typing. That is why both methods compare against m_row and the panel's visibility. showRow now uses highlightCell, so the row is actually selected.

For the keyboard I'll stop connecting returnPressed and install an event filter on every panel field. Return and Enter call applyAndEditNextRow, which stores the row and then shows min(m_row + 1, rowCount()), so the last row stays put. Escape calls revertPanel, which reshows the stored values and keeps focus in the same field. The store button gets autoDefault and default set to false. Since no field may hold a line break, pasted newlines still go through oneLineValue and show as spaces in the field. The existing line-break test has to paste instead of pressing Enter. When applyPanel hides the panel while it had focus, the focus goes to the grid. Otherwise it could land on the picture buttons, where Enter or Space would save or convert.

For undo, I'll replace markModified with m_window->pushChange. The label is "Ajouter la ligne %1" when every value before was empty and "Modifier la ligne %1" otherwise. Undo and redo call restoreRow, which writes the values back and either refreshes the panel, if it is shown, or highlights the row. initGrid has to hide the panel, reset m_row to 0 and clear the selection. Otherwise a new exercise could inherit a pending panel.

Tests should check four things. Clicking another row with typed text that the check refuses shows the message, and the current row, the grid row, the field text and the exercise all stay unchanged. Once the check accepts, the same click stores the row and shows the new one. Enter moves to the next row and stays on the last one. Escape restores the stored values.